When the program lays down a shipped report file, an interrupted write can leave a partial or empty .rpt behind, which later looks like a present file. Report files should appear complete or not at all, as settings files should.

Today `write` opens the target with WriteOnly | NewOnly and writes the bytes from `content(name)` straight into it. On a failed open or a short write it captures `errorString()`, and if the file is open it closes and removes it. That cleanup only runs when the failure is noticed in-process. If the program is killed mid-write, or the disk fails before the bytes land, a truncated file sits at the final path. A later setup would find it, and only a check of its contents would say it is broken. The settings file is getting the same fix, through a temporary file and a rename. So I want report writing to go through the same shared `OfficeFiles::writeWhole` helper rather than keep its own open/write/remove logic.

The helper returns an empty string on success and a reason otherwise. That reason drops into the existing CannotWrite message, which keeps the quoted native path. I pass `false` as the third argument, as the settings code does. I still need to confirm what it means and that it keeps the old NewOnly behaviour of refusing to replace an existing file. Tests should check three things: a written report matches `content(name)` byte for byte, a failed write raises CannotWrite with the path in the text, and no stray temporary file is left next to the target.